Scroll reuse of painted text works only for items drawn from kept Pango layouts. Text painted as a plain line of glyphs in a single font is never recognised as the same item on the next paint. A scroll that moves such lines therefore repaints them instead of copying the rows. These plain-line items should be compared too, so that the same glyphs in the same font, colours, box and transformation, at positions differing only vertically, count as alike. Their row bands should still cover their ink and logical extents, and releasing them should be handled correctly.

Today every kept TextItem is assumed to hold a PangoLayout. band_of asks pango_layout_get_extents for the ink and logical rectangles, adds the item's at and shift offsets, widens the result by the box when has_box is set, and turns that into device rows. release calls g_object_unref on each item's layout. Likeness is judged by the layout pointer, which works because rich-text.cpp shares one layout object for equal texts, fonts, widths, styles and selections. A plain line drawn straight from glyphs has no such layout, so it cannot take part at all.

I want TextItem to describe either kind of item. The parts of this file that reach into the layout are the extents query and the unref. Adding a branch on the item kind in each of those places would spread the two representations through the file. Instead I'll have the item's own code answer both questions: a text_item_extents that fills ink and logical as four ints each (x, y, width, height, in Pango units), and a text_item_release that drops whatever the item holds. band_of keeps dividing by PANGO_SCALE, so the glyph path has to report its extents in Pango units too. It also has to give ink and logical boxes that behave like a layout's, or bands will be too narrow and antialiased edges will be clipped when rows are copied.

The equality test elsewhere also has to change. Two glyph items are alike when the glyph sequence and the font match, along with colours, box and transformation. A layout item is never alike with a glyph item. The header comment should say this as well. Glyph items probably need their glyph data copied or referenced so the data outlives the paint, and text_item_release must free that copy. Freeing it more than once, or unreffing a null layout, is the edge case to watch.

Tests should scroll a page whose lines are plain glyph runs and check that rows are copied with the expected vertical move. They should also check that a change in glyphs or font blocks reuse, that the bands match layout-based bands for the same text, and that release leaves no references behind.